The token service's tray window does not handle tokens on its own. Clicking a token's tray icon does nothing unless some outside code has hooked in, and a password request from a token is simply cancelled when nothing answers it. I want each arriving token to get its own dialog, opened by clicking its icon. A password request should actually ask the user. Pulling a token out should close its dialog. Stopping the service, including by a termination signal, should end cleanly, with any open dialogs ending as Cancel and never touching their token again.

Today `CTokenWindow` is built with no arguments and holds two optional callbacks. `OnPasswordRequest` returns `passwordHandler_(token)` if one is set and `platform::IDCANCEL` otherwise. `OnNotifyIcon` calls `showHandler_` on a left-button-up click, but only while the token is still in `icons_`. `Destroy` destroys the window handle first and clears `icons_` afterwards. So the tray icons exist, but whether anything appears for a token depends on whoever fills in those callbacks. I still need to check where, or whether, the module ever sets them. On the module's side, `PreMessageLoop` creates the window, starts the bus server and the scan, and nothing turns a signal into an orderly stop.

I want the window to own the dialogs, because arrival and removal already reach it as messages on its own thread. To do that, the window needs the key database, so the constructor takes a `KeyDatabaseSource` and the module passes `database_`. In `OnTokenArrived` I create a `CTokenDialog` for the token. It stays hidden, and the token keeps a pointer to it through `SetDialog`. A click then shows, raises and activates that dialog. `OnTokenRemoved` clears the token's pointer before calling `Dispose`, so nothing reaches a dialog that is going away. The password request becomes a modal `CPasswordDialog` parented to the active window. Only an `IDOK` result counts as OK, so a dialog that closes because the event loop ended is read as Cancel. Keeping the callbacks and having the module fill them would be the other obvious route. But then the dialog's lifetime would sit apart from the messages that decide it, and removal ordering would be harder to keep right.

Ordering in `Destroy` is the subtle part. While the handle is alive, a removal sent by the scan waits for this thread. So I release the dialogs and clear `icons_` before destroying the handle, not after. That way no token can disappear while its dialog is being let go. For each remaining icon, I detach the dialog from its token first and then dispose it. Dialogs still open end as Cancel.

For shutdown I handle `WM_QUIT` in `ProcessWindowMessage` by calling `QCoreApplication::quit`. The module calls `platform::PostQuitOnSignals(window)` after the bus name is taken, so a signal reaches the window as a message instead of running Qt code from a signal handler. That needs the `qt_quit_signals.h` include. The header probably also needs a `database_` member, and the handler members and their setters removed. Any callers that set those handlers need a look.

Tests should pin down the following:
- An arriving token gets a hidden dialog, and its pointer is set.
- A left click on the icon shows the dialog; a click after removal does nothing.
- Removal clears the token's dialog pointer and disposes the dialog.
- A password dialog ending without an answer returns `IDCANCEL`.
- `Destroy` with dialogs still open leaves every token with no dialog.
- Posting `WM_QUIT` to the window ends the Qt event loop.